Both test fixtures for the tables layer, the native-backend one and the SQL-backend one, each carry their own identical copies of the helpers Start, Assign, AddStd and Walk. The copies can drift apart, and every fixture change has to be made twice. The goal is one shared definition of these helpers that both backends' tests use, with no change to how any test behaves.

In this native-backend fixture file, TablesTest::Start sets BFMode from backendMode_ and asserts that BFInit(netMode, 255) returns 0. Assign wraps BFAssign with Path and Definition. AddStd clears the buffer, sets Cislo, Nazev, Kod and Cena, and appends. Walk collects field 0 going forward from BFTop or backward from BFBot, and stops once it holds more than 100000 entries. The SQL fixture file has the same four bodies character for character. Because neither file depends on backend-specific state here, the duplication is plain copy-paste.

I will delete them from both fixture files and leave SetUp, TearDown, FacadeBackends and IndexesConsistent where they are. The definitions still need a new home that both test targets compile and link. That is probably a common fixture source next to TablesTestUtil, and I need to check the build lists for it. If the move is wrong, the tests will fail to link, so building both the native and SQL test binaries is the check. No behaviour is meant to change, and the existing suites passing unchanged is what confirms the move.